The socket-error routine and its direction names live with the event handlers. The keep-alive link code needs the same error and hang-up handling, but it can only get it by depending on the handler layer. Make it available from the handshake and keep-alive side, with its behaviour unchanged.

Today the handler header declares err_task_socket and the IN/OUT/KA direction strings, and the handler source defines the function. The function logs the socket error and any hang-up. On the keep-alive direction, either error bit sets rcount to 0, clears must_suspend and queues the task through pprm_task. Elsewhere, a hang-up queues a suspension when the direction is inbound and ck_revive_task allows it, and a removal otherwise. The keep-alive code, declared beside read_keepalive, should reach this without including the handler header, which would invert the layering. So I move the declaration and the constants into this header. It already includes rtask.h, so the handler header's forward declaration of rtask can go, and that header keeps only a note pointing here.

The definition moves next to the other handshake code. Its new file then needs socket_error, strerror, strcmp, ck_revive_task, pprm_task and the log macros, which still needs a check. The handlers probably have to include this header too. The direction test uses strcmp, not pointer identity, so callers may pass any equal string. Tests should pin the existing outcomes. A keep-alive error or hang-up always removes the task, whatever its client count. An inbound hang-up suspends only while revivals remain. An outbound hang-up removes the task. An error bit alone on a non-link socket queues nothing.